Dialog-unit to pixel conversion truncates instead of rounding, so controls and dialog sizes with odd unit counts come out a pixel short, and the pictures drawn for the dialogs no longer line up exactly. Conversions should round to the nearest pixel.

DluX multiplies by 6 and divides by 4, and DluY multiplies by 13 and divides by 8. Both use integer division, so any fractional pixel is dropped. For example, 1 horizontal unit gives 1 pixel instead of 1.5 rounded to 2, and 3 vertical units give 4 pixels instead of 4.875 rounded to 5. DluToPixels builds its QRect from these helpers, so positions and sizes of templated controls drift by up to a pixel against the artwork.

I'll add half the divisor before dividing, 2 for the quarter and 4 for the eighth, so each helper rounds to nearest while staying constexpr and integer-only. Exact halves, such as 1.5, round up. Units are probably never negative, so truncation toward zero doesn't matter here. I'll update the header comment to say the results are rounded. A test should check a few values: DluX(1)==2, DluX(4)==6, DluY(3)==5, DluY(8)==13. It should also check that the confirmation dialog's rect still comes to 398 x 180.